The program's window is fixed at 640x400. On a large monitor the picture is tiny, and there is no full-screen mode. Users want to pick a whole-number window scale from 1 to 8 with `--scale N` or `--scale=N`. They also want to switch to full screen. In both cases the picture should be enlarged by the largest whole scale that fits and centred. A bad or missing scale value should give a one-line error. The GL test harness must keep working once the picture no longer sits directly in the window. Its pixel reads, clears and pushed events must behave as before.

Today the GL test harness treats the window as the picture. `GLTest::SetUp` sets the render target to nullptr. `ReadPixels` with no texture reads a hard-coded 640x400 rectangle from the window, and `ClearTarget` with no texture clears the window. Once the program draws into its own screen texture, `SDLScreen`, and scales that to a window of any size, those defaults read and clear the wrong thing. The window may be larger and letterboxed. So a null texture in both helpers should mean `SDLScreen`, and `ReadPixels` then takes its size from `SDL_QueryTexture` like any other texture. In `SetUp` I use the program's own `SDLTargetWindow()` rather than setting the target by hand. That way the tests start from whatever target the program itself draws to, probably `SDLScreen`. `PicScene` needs the same call, and the selector test should now expect the target to be `SDLScreen` rather than nullptr.

The events are the subtler part. `onlyPushed` is installed with `SDL_SetEventFilter` right after `przygotuj()`, and that call replaces whatever filter was there. The program now probably installs its own filter during setup, to take the full-screen key and presses that land in the border around the picture. The harness would silently throw that filter away, so the tests would not exercise it. I fetch the existing filter with `SDL_GetEventFilter` before installing mine and chain to it. Input and window events that no test pushed, and that arrive outside `RealInput`, are still dropped first. Everything else, including non-input events, then goes to the program's filter if there is one, or passes when there is none.

Chaining has a consequence for `push`. `SDL_PushEvent` returns 0 when a filter drops the event, so the assertion that it returned exactly 1 would fail whenever a test presses the full-screen key or clicks in the border. That is now legitimate behaviour. The assertion becomes "not negative", so real errors still fail with `SDL_GetError()`, and a comment explains the 0 case.

The tests should check a few things. Pushed motion, keys and clicks still reach the program. A filtered-out event does not trip `push`. The selector leaves the target on `SDLScreen`. On the app side, command-line tests should pin the one-line `--scale` errors, which print no usage line after them. The app tests also need to read the window at a scale and compare against an enlarged shot. They probably need a window manager for the full-screen cases, which the launch options now allow.